The test extension cannot look inside the profile-integrated magnifications. Tests can only see the final integrals. They cannot see the radii where the quadrature evaluates the limb-darkening profile, or what the ring and concentric-disk kernels return at those radii. Nor can they call the concentric-disk magnification directly. From Python, we want to list the quadrature nodes for one separation, for either the ring or the disk family with the built-in profile. We also want to evaluate the underlying kernels at chosen radii. This lets accuracy and failure cases be checked node by node instead of only through the integrated result.

Today `_integrated_witt_mao_magnification` is a template defined in this source file. It is explicitly instantiated only for `LinearLimbDarkening` and `PiecewiseLinear`. The ring counterpart, `_integrated_heyrovsky_magnification`, is set up the same way. To get the nodes out, I want a profile in the binding that records every radius it is called with and then defers to `LinearLimbDarkening`. With only two explicit instantiations, any third profile type fails to link. The disk integrand also calls `concentric_disk`, which sits in the anonymous namespace. The binding therefore cannot evaluate disk samples itself.

One option is to add a third explicit instantiation here. That would put a test-only recording type into the library, so I am not doing it. Type-erasing the profile behind `std::function` would add an indirect call on every quadrature node. The idiomatic fix is to move both template bodies into their headers, changing only the disk body's call to `concentric_disk`, and drop the explicit instantiations. The existing callers with the two built-in profiles then instantiate implicitly. The disk header needs `<cmath>` and `magnification/profile.hpp`, probably for `TWO_PI`, `cbrt_eps` and `integrate_over_source`. That is worth confirming, and the ring header needs the same.

`concentric_disk` becomes public as `concentric_disk_magnification`, with the same behaviour. It uses `small_disk_mean` when `a < SMALL_DISK * u`. Otherwise it uses the closed form, and NaN when that fails. The template body in the header must call it by the new name. It stays outside the anonymous namespace so the header can reach it.

Some edge cases should be kept. The disk integrand returns 0 for negative radii. The derivative step `h = (|r| + 1) * eps3` can make `f(r - h)` land below zero near the centre. The whole-disk magnification still gates the disk call, so an error there must surface as a Python exception rather than an empty node list.

Tests should check that the recorded nodes lie within the stellar disk, or at least are finite. They should also check that the disk evaluations at r, r + h and r − h reproduce the NaN handling. Calling the disk family with inputs that fail the whole-disk check should raise. Finally, the integrated results for both built-in profiles should come out unchanged after the move.